The test Icecast server only picks free ports below 32768, because station addresses used to carry ports as 16-bit signed numbers. High ports should be usable too, so that recordings from stations on ports above 32767 get exercised instead of silently never being tried.

Right now StartOnce probes for a free port by listening on 127.0.0.1 at 20000 plus a random value bounded by 12000. That keeps every port between 20000 and 31999, and the comment says why: station addresses held 16-bit signed ports. That is exactly the limit I want the harness to stop working around. If it only ever uses low ports, a sign bug in how a port is read or stored can come back and nothing will catch it. Before widening the range, I still need to check that the code parsing and keeping station addresses treats the port as unsigned across its whole range.

I am widening the bound to 45000, which gives 20000 to 64999. That stays inside quint16, so the static_cast still holds, and it keeps clear of the very top of the port range. The 200-attempt retry loop and the "no free port" error stay as they are. I am keeping random probing rather than pinning one high port, because Start already retries in case another program takes the port first. The comment changes to say that ports above 32767 are included. A test should bring a station up on a port above 32767 and check that the address survives the round trip and the recording connects.